This layer-state test fixture numbers its output units by hand with its own copy of the rule the file manager uses. If that rule changes, the fixture drifts without anyone noticing. The test should get its units the same way a real run does.

The fixture sets up `rs.un` itself. It starts a counter at 23 and walks it through four ranges in order: the first nbtc+1 `ibtc` entries, the first `d.nprf` `iprf` entries, the second block of `ibtc`, then the second block of `iprf`. That matches the order the file manager uses when it hands out units, but only because someone copied it. It also never sets the fixed units (`idat`, `iout`, `ibl1`, `ibl2`, `ipdi`, `iret`), so those keep whatever `rs.un` starts with.

I'll have the fixture call the file manager's public `hand_out_units(UnitNumbers&, nbtc, nprf)`, which means including `input/fileman.hpp`. The fixture cannot call `fileman2`, because that needs real input. I'll also check the other fixtures that copied this rule.

The side effect is that the fixed units get their real values of 12 to 19. I still need to check that nothing in this test depended on them being unset.

A test should pin the numbering for some nbtc and nprf. `ibtc(1)` should be 23, `iprf(1)` should follow the last outlet/observation unit, and the step files should come next in the same order. It should also cover nprf = 0.